Today the record layer can only read a whole slot, one record at a time. Appends also go out one write per record. A caller that wants a single field of many records scattered over a large file, or that appends a great many records, pays for whole-slot reads and one transfer per record. I want three things. The first is a way to read part of a slot. The second is a way to hint that such a read is coming. The third is a way to append many records in one write that leaves the same bytes as appending them one by one.

Right now ReadRecord seeks to a slot and reads the whole slot. InsertRecords batches inserts: it fills slots from the deleted chain one at a time and writes the rest at the end in a single run. Appending has only AppendRecord. For partial reads I'll declare a function taking an offset and size inside slot n. It seeks to the slot's offset plus that offset and reads that many bytes. A short read is error 100 for slot n, the same as a whole-slot read. I'll document that offset plus size must stay within the slot length. Alongside it goes a prefetch hint built on FileSystem::Prefetch. It changes nothing and never fails, so callers can issue it freely before scattered reads.

For bulk appends I won't copy the loop in InsertRecords. I'll turn its body into a shared helper that takes the store function and a predicate for whether a new slot is taken. Insert passes "the free chain is empty". Append passes "always", so every record lands at the end and the deleted chain stays as it was. When no room is left, the refusal still comes from the single-record store function. The test should check both modes against one-by-one storage. The file bytes must be identical, the last slot number must match, and appending five records must cost exactly one write.